Tests and the simulator's main program each build the path to the bundled sample data straight from the LANXI_SIM_DATA_DIR compile definition. The location of the data that ships with the simulator should be available from the simulator itself, so callers stop depending on a build macro being visible to them.

Right now the portal API test opens media/tip_1.jpg by wrapping LANXI_SIM_DATA_DIR in a std::string. The image loader tests do the same, and so do the simulator's main and the default argument of the PortalSim constructor. Each of these places needs the macro defined in its own translation unit, which probably means the build system has to hand the definition to every target that includes the header or touches the data. I want PortalSim to own this knowledge through a static sampleDataDir(), defined in the simulator's source, where the macro is already needed. The constructor default can then call it too. A plain constant in the header would not help, because it would still pull the macro into every includer.

The PortalApiTest change here is mechanical. The path keeps its "/media/tip_1.jpg" suffix, so the same JPEG gets uploaded and the test should behave exactly as it does now. What matters is that the test still finds and reads the file. An empty string from a bad path would quietly upload no bytes, so the upload test's existing checks on the saved tip are what would catch that. I should also check the build files later to see whether the per-target definition can be dropped.